The test file has two fixtures, FailingDevice and LargeFailingList, that each copy the same geometry() override to put the first partition on /dev/full. Every new fixture that needs a failing device would copy it again. I want that override written once and reused by both fixtures, with the existing tests behaving exactly as they do now.

Today FailingDevice derives from FlushPass and LargeFailingList derives from LargeList. Each overrides geometry() the same way: it calls the base's geometry(), sets g.spaces[0].parts[0].device to "/dev/full" and returns the result. The only difference is the base class. A class template parameterised on the base fixture, say OnFullDevice<F>, fits that exactly. It derives from F and calls F::geometry() before changing the device. The two fixtures then become aliases: FailingDevice is OnFullDevice<FlushPass> and LargeFailingList is OnFullDevice<LargeList>.

I prefer this to a free helper that edits a srv_geometry, because each fixture would still need its own subclass just to override geometry(). The template removes the subclass too. TEST_F needs a type name, and it takes an alias of a template instantiation, so the existing TEST_F(FailingDevice, …) and TEST_F(LargeFailingList, …) lines stay as they are. The one detail to get right is the qualified call F::geometry(); the dependent base needs that qualification. Nothing else in the tests changes: the TOLVNOCONFCHECK setenv and the assertions stay, and the tests should pass unchanged, which is enough to check the refactor.